When a second start of the program cannot pass its argument to the running instance, nothing says so. The same is true when the running instance cannot open its socket, or when it refuses an incoming message as too large. The fallback through the settings store then either works or fails quietly, and nobody can tell which. I want each of these failures, and the fall back to the store, to leave a line in the application's log with Qt's error text where there is one. The behaviour itself must not change. Otherwise lost or late hand-offs cannot be diagnosed.

Today SingleInstance::listen clears any stale socket, creates the QLocalServer and calls listen on the lock's socket path, but it ignores the return value. If listening fails, the first instance runs on and every later start has to go through the store, and there is no trace of why. In handOff, a failed connect or a write that times out goes straight to leaveInStore. A missing confirmation returns false, and so does a wrong confirmation byte, which is folded into one boolean expression. In receive, a declared length above MaxArgumentBytes aborts the connection. Every one of these paths is silent. I do not think the logic is wrong. It just leaves no diagnostics.

The fix is to log at each of these points with the app logging category from AppLog.h, which the application's entry file is also starting to use for its unexpected-error catch. Warnings belong on the real failures: the server that cannot listen, the first instance that cannot be reached, the write that cannot finish, the confirmation that does not arrive, an answer that is not the confirmation byte, and a refused oversized hand-off. Each should carry the socket's or server's errorString() where one exists, and for the refusal, the declared length. Entering leaveInStore only gets a debug line. That path is an intended fallback and not an error in itself, and the warning that explains why it was taken has already been written just before.

I am choosing log lines over showing a message to the user. A second start is a short-lived process that hands its argument over and exits. A dialog from there, or from the first instance about a malformed message, would be noise. The program is moving away from direct QMessageBox use anyway.

Keeping behaviour identical needs some care. The single-statement if bodies that return have to become braced blocks so the warning and the return stay together. The final read-and-compare has to be split into a success return and a logged false return, with the same result as before. The confirmation-timeout path must still return false without calling leaveInStore. The comment there explains why: the message was written whole, so storing it too could add it twice. The log line must not tempt anyone into adding a store fallback there. The listen failure only gets a warning. What the caller does afterwards is unchanged.

While I am in this class I am also renaming the members to the m_ prefix: m_lock, m_settings, m_server and m_arrived, in both the header and the source. Program is getting the same treatment, so the convention becomes consistent. This is purely mechanical, but it touches every member use in the file: the constructor, listen and its lambda, receive, handOff, leaveInStore and takeArguments. The header declarations have to match.

A test should pin down that behaviour is unchanged and that the messages appear. Calling handOff with no first instance listening should return false, leave the argument in the settings store, and emit a warning. Sending a header whose length exceeds MaxArgumentBytes should abort the connection, leave nothing in takeArguments, and emit the refusal warning. A successful hand-off should return true with no warning. QTest::ignoreMessage or a message handler filtered on the category can assert the warnings. Listening on a path that cannot be bound would exercise the listen warning, if the platform lets a test provoke that reliably.